In the manage downloads table, a row whose actions are long (for example SHOW IN FOLDER next to OPEN INSTALLER) widens its own action box to the left so the buttons are not cut. Only that row widens, though. Its status, version and file columns then shift left of where the other rows and the table head put them, and the columns stop lining up under their titles. The action column should be as wide as the widest row's actions, and it should be that width in the head and in every row, so each column stays aligned.

Right now HubManageRow::rebuildActions adds up the size hints of the action buttons, spacing included, and sets m_actionBox to the larger of actionWidth and that sum. This is decided per row. Anything that depends on where the action column starts has no idea the box grew: the reading box under the progress line is fixed at actionWidth, and the progress layout's right margin is actionWidth too. HubTableHead is also built at fixed column widths. So one wide row pushes its own columns out of line, and no other row or the head follows.

The width has to be decided for the whole table, so the screen should pick it. I'll split the natural-width sum into naturalActionWidth(), add setActionColumnWidth(int) on the row, and keep the chosen column in a new member m_actionColumn, which starts at actionWidth. applyFields then sizes the reading box and the right margin from m_actionColumn instead of the constant. applyActionWidth sets the action box to max(m_actionColumn, natural), so a row still never cuts its own buttons even before the screen has told it a width. setActionColumnWidth clamps to at least actionWidth and returns early when nothing changed, which saves relayout on every rebuild. When there is a reading box, it resizes that box and the margin right away. I'm choosing this over having each row look at its siblings, because only ManageDownloadsScreen::rebuildNow sees every row after their actions have been set.

The head needs setColumnWidth(title, width) and a columnWidth getter. setColumnWidth never goes below the width a column was created with, so passing a narrower value shrinks the column back to its original size. It only acts on columns with a positive width, so it leaves a stretch column alone. In rebuildNow, after the actions are assigned, I take the maximum natural width across m_rows, starting from actionWidth, then push it to every non-null row and to the ACTION column of the head. Null rows have to be skipped. When the wide row goes away, the next rebuild narrows everything back.

A test should build a table where one row carries both long actions. It should check that every row's actionColumnWidth equals the head's columnWidth("ACTION") and is at least that row's naturalActionWidth, and that the status and version columns still line up. The screen gallery, which checks for cut and overlapping text at each size, should now include the manage downloads screen with those long actions.